The order store cannot report a failed count: it returns 0, which looks exactly like an empty table. It also lets the same document number be stored twice. A failed query should be distinguishable from "no orders", and each document number should be stored only once.

Right now `count()` on the order store gives 0 when its query fails, so callers cannot tell a broken database from an empty one. I am making a failed query return -1, and the interface comment says so. A return value keeps every caller's signature intact. In the failure test, the store already logs a warning starting with "Error", and the test still ignores that message. The expected count becomes -1 instead of 0, so that test pins the new contract.

A document number will now be stored only once. The test that stores a printed copy reuses `a` wholesale, including its `AuftragsNr`, so that second `addAuftrag` would clash with the first. I am resetting `gedruckt.AuftragsNr` to 0 before adding it. 0 probably means "no number yet". The test then still checks that the copy is stored with status `Gedruckt`. I need to check whether other tests reuse numbers the same way.